Quadrimundo has no user guide inside the program. Users who want to know how the exercise types, zooming, the grid or the help lines work have nothing to open from within the application. I want the user manual readable in its own window. The text and all its pictures should come from the program's resources, so nothing outside the installation is needed. Pictures must fit the window width. Every entry of the table of contents should jump to its heading, and Escape should close the window. The heading-to-anchor rules (lower case, umlauts kept, punctuation dropped) need tests, as does the window itself.

Right now the program offers an about box but no way to read the manual, so the guide lives only outside the application. I want a window that shows the manual text, titled "Quadrimundo – Benutzerhandbuch", whose first block is that same title. Both the text and its pictures have to load from the program's resources, so the guide works in any installation without loose files next to the binary.

The manual is probably written as Markdown. Its table of contents links to headings with fragment links such as "#zoomen", the way Markdown renderers build them. Qt's Markdown import does not generate anchors for headings on its own, so those links would lead nowhere. I therefore need one free function, ueberschriftsanker, that turns a heading into its anchor. It lower-cases the text, keeps letters including umlauts, and turns spaces into hyphens. It drops punctuation such as colons, periods, parentheses and the en dash. Because each space becomes its own hyphen, "Quadrimundo – Benutzerhandbuch" yields a double hyphen. A number at the start stays, so "3. Punkt suchen (Winkel)" becomes "3-punkt-suchen-winkel". This matches the common GitHub-style slug, which the links in the text most likely already use. Computing anchors myself keeps the source in plain Markdown instead of sprinkling HTML anchors through it.

I'm putting the window class, THandbuch, next to the about box in the auxiliary windows. It exposes zeigen() to open it and text() to reach its QTextBrowser, so tests can inspect the document. A QTextBrowser follows internal links and scrolls on its own, which is less work than a custom widget. After loading, I walk the document's blocks and attach the computed anchor names to the heading fragments. Pictures need a set width no larger than the viewport, otherwise a wide screenshot forces horizontal scrolling. The image resources also have to be registered with the document so that every image name resolves. Two edge cases matter here: a resize that changes the viewport width, and pictures that are already narrow enough and should not be scaled up. Both probably need a look in the resize handling. Escape must close the window, which is probably a key handler or a shortcut on the browser.

Other pieces have to follow as well. The manual text and pictures go into the resource file. There is probably a separate header, handbuchtext.h, that declares the anchor function so it can be tested without building a window. The build files need the new sources, and a menu entry or help action has to open the window. I still need to check where the about box is triggered and put the manual beside it.

For tests, ueberschriftsanker gets a data-driven case covering four headings: one with a colon, one with umlauts, a numbered heading with brackets, and one with a dash. The window test opens it at 700 by 500 and waits until it is exposed. It checks the title and the first block. It then collects all anchor names and internal link targets and counts the images. Each image resource must be non-null and each picture must have a set width between 1 and the viewport width. I require at least 15 pictures and at least 11 internal links, and each link must match an existing anchor.

The test also checks behaviour. The scroll bar must start at 0, and scrolling to "zoomen" must move it. A short wait lets the layout bring up the scroll bar first. Finally, Escape on the browser must hide the window.